When `lexora check` meets a QML file in the project that does not parse, it does not report that file as a finding with its file and line, and it is not clear that the rest of the project still gets checked. I want a broken screen to hide only its own IDs. It should be listed as an error with its path and line, both in the text output and in the `--json` report. Every other file should still be checked and counted, and the run should fail. A file that the project file excludes must not count as a project file at all.

The check command reads every QML file that the project file covers, collects the translation IDs and reports coverage per language with error and warning counts. I still need to confirm what happens today when one of those files fails to parse. Probably the parse error either stops the run or the file drops out quietly, and both are wrong. The first hides every finding in the project behind one typo. The second passes a release while a screen's IDs go unchecked. The `test` command has the same need: a broken `.ui.qml` should be reported on stderr as `path:4:1: error:`, and the other screens should still be generated, tested and reported.

I want the failure to become a normal finding, because findings already carry a check name, a componentPath, a line and a message, and they already feed the error count and the exit code. So I add an "unreadable" check, at error severity, and group it under its own heading, "QML files that could not be read (error):". The message comes from the parser. I don't want a separate abort path with its own exit logic, since that would skip the coverage table and the JSON report.

There are some edge cases. The parser reports the error at line 4, the closing brace where the dangling `+` fails, not at line 3, and the finding must carry whatever line the parser gives. The path is printed with native separators in text but kept as-is in JSON. Exclusion matters too. The file lives under `content/tests`, and once `exclude: "content/tests"` is in the project file, the check must never open the file. So the unreadable finding has to come from the same file list that already honours excludes, not from a wider directory walk.

The test imports the fixed translations and writes a broken file. It then checks five things: exit code 1, output that starts with the unreadable section, the ja row still at 6 of 6, "1 error(s), 3 warning(s)", and a first JSON finding with check, componentPath, line 4 and a message. After that it adds the exclude and expects exit 0 with no mention of Broken.qml.